The catalogue rows for the bars, criss-cross, shred and speckle styles give their parameters as four bare integers. Today only a header comment explains them, for example reach 1 or 2, snap 0 or 1, and a horizontal and a vertical "kind". A reader can't tell what a row does without counting positions and mapping numbers to edges, and a wrong number still compiles. The rows should name their meaning, such as where bands come from, how far they reach and whether they snap, while the stored values stay the same.

BarsRule, CrissCrossCornersRule, ShredRule and SpeckleRule all take a StyleParams, which is a std::array<int, 4>. Their meaning lives only in comments. For bars, the slots are reach in progress lengths (1 or 2), snap (1) or not (0), a horizontal kind and a vertical kind, and a kind of 0 gives that direction a reach of 0. For shred and speckle, the slots are a horizontal kind and a vertical kind. The kinds index the variants of BarsRegion, ShredRegion and SpeckleRegion, but nothing in this header names them. The two-piece rows already use builders and named enums, and the pivot rows are getting PivotAt(Edge, Edge) over the Axis and Edge types now shared with the StyleParams definition. This header should follow the same pattern.

I'll add small enums whose underlying values are the existing integers. BarsFrom starts at None, then HighEdge, LowEdge and the alternating and ordered two-edge kinds. BarsLength has Single = 1 and Double = 2, which keeps the explicit reach values. BarsSnap is Off or On. ShredFrom has None, HighEdge, LowEdge, OutFromMiddle and InFromBothEdges. SpeckleFrom has None, HighEdge and LowEdge. The constexpr builders Bars, Shreds and Speckles pack these back into the same four ints and fill unused slots with 0.

I'm not reusing Edge, because its Low is 0, and 0 here means "none". The enumerator order has to match whatever the region functions switch on. I still need to check each name against BarsRegion, ShredRegion and SpeckleRegion, because I'm inferring the mapping from the catalogue. CrissCrossCornersRule reads only reach and snap, so its comment should say so. The catalogue rows then need rewriting to use the builders. A test should check that every rewritten row produces exactly the params it had before, ideally with constexpr static_asserts comparing against the old literals.